The keyboard hints in the main window's tooltips are glued onto the text with fixed English. The add button gets " (Ctrl+N)", the delete button gets " (Delete in the list)", and the send button has a hard-coded English tooltip. Translators cannot reach or reorder these strings. They should be translatable like the rest of the interface.

Right now connectKeyboard appends QStringLiteral suffixes to whatever tooltip each contact button already has. It also sets the send button's tooltip from a literal. The base tooltips for addContactButton and deleteContactButton are set in buildControls, and elsewhere the interface is moving to tr(). So these suffixes would stay as untranslatable English tacked onto translated text. Plain concatenation also fixes the word order, and some languages may want the shortcut hint placed differently.

I'll wrap each suffix in tr() with a "%1" placeholder and fill it with the existing tooltip through arg(). That keeps one translatable unit per hint and lets the translator move the hint around the base text. The send tooltip just becomes tr(). The key names in the text, such as Ctrl+N, are probably fine to leave to the translator. The QAction shortcuts themselves don't change. A test should check that each tooltip is the base text followed by the hint when no translator is loaded.